When the user leaves the report (listing) window with "Sair", with Escape or with the title bar's close button, the register window they came from should reappear. Today it stays hidden. Escape should also close the report window, the field chooser and the options window, and it does nothing now. In the field chooser opened outside the report window, the opposing party's fields carry the same titles as the client's ("Nome", "Endereço"), so the user cannot tell the two apart. Saving a PDF should start in the same folder, and confirm the save in the same way, as the other places that save PDFs.

Right now the report window's "Sair" button, SpeedButton6, is connected to QWidget::hide. That leaves no way to tell "the user left" apart from "the window was hidden so a new listing can be built", and the register, which hides while a listing is made, is never told to come back. The title bar's close button is not covered by any of this either. None of the report window, FieldChooser or OptionsWindow react to Escape, although each one has an obvious dismiss button.

I want one hook that fires only when the user really leaves. In Qt, close() runs closeEvent and hide() does not. So I connect "Sair" to QWidget::close and override ReportWindow::closeEvent to call FormWindow::closeEvent and then emit a new left signal. That single place covers the button, Escape and the title bar. Hiding for a repeat listing still goes through hide(), so it does not bring the register back. I considered giving "Sair" its own handler that shows the register, but that would miss the title bar. I also rejected hooking hideEvent, because it fires on internal hides too. In the application, left is connected to show, raise and activate m_cadastro. One thing I still need to check is whether FormWindow::closeEvent can ignore the event. If it can, emitting left unconditionally would show the register while the listing stays open. I should also check whether anything closes every window at shutdown, which would briefly show the register.

For Escape, I use closeOnEscape on SpeedButton6, on FieldChooser's SpeedButton2 and on OptionsWindow's Button2. I expect FormWindow to offer that helper, but that needs a look. The two dialogs keep hide as their button action, and Escape simply triggers the same button.

In FieldChooser::open, the "(P.Cont.)" suffix is added only when the chooser comes from the report window. Elsewhere the items from kFirstOpposingItem on look exactly like the client's items. I'll mark them in both cases: "(P.Cont.)" from the report window, where the space is tight, and " (parte contrária)" everywhere else. Items before kFirstOpposingItem keep their plain titles. I'll add a comment explaining why the titles collide, since the reason isn't obvious from the catalogue.

suggestedPdfName computes its own Documents-or-home fallback, and the deadline printing code does the same. I'll move that into a shared Dialogs::userFolder and drop the QStandardPaths include here. In the same way, the "O PDF foi salvo em:" prompt with its "Abrir pasta" choice is currently built inline and relayed through folderOpenRequested to a lambda in the application that opens the folder. Dialogs::fileSaved can show the prompt and open the folder itself, so the signal and its connection go away. The deadline save and print paths can then share the same confirmation. Any other code that still connects to folderOpenRequested needs a look before I remove the signal.

A test should check four things. Clicking "Sair", pressing Escape or calling close() on ReportWindow each emit left exactly once. Calling hide() emits nothing. Escape hides FieldChooser and OptionsWindow. FieldChooser labels only the items from kFirstOpposingItem on, with the right suffix for each mode. Finally, suggestedPdfName places the file under userFolder.